The report template filler, its typed items and the summary's value builders live under services, next to the printer and engine plumbing, even though they only turn data into report text. Move them into a report area and namespace of their own, so services holds the printing side and report holds the text side. Every caller has to follow, including the template fuzzer. Its checks and what it reports as findings stay as they are.

The fuzzer currently includes services/report_template.h and calls services::fillReportTemplate twice. The first call fills the fuzzed template with the fuzzed values and lists. The second fills it with the harmless() copies, whose '<' and '>' have been made harmless, and compares the angle-bracket counts of the two outputs. It also aliases Lists over services::TemplateItem and walks the items' values to clean them. The template code itself is moving to report/report_template.h and namespace brumalo::report with its body unchanged. So the fuzzer only has to switch its include, the Lists alias, the loop variable type in harmless(Lists) and the two fill calls to report::. The second call now fits on one line.

I am not adding a forwarding header or a namespace alias in services. A shim would let callers stay half-moved and keep the old split alive. The unit and GUI tests that call fillReportTemplate, TemplateItem, ReportValues and summaryValues need the same renaming, and so does the build's source list, which still needs a look. The fuzzer's oracles stay as they are: a template without "{{" must come out unchanged, and filling with harmless values must keep the angle-bracket counts equal. Because behaviour is unchanged, the existing tests and the fuzzer's findings are what pin it down. If they still compile and pass, nothing was lost in the move.